When an order paid with a booklet is reclosed at a lower total, the instalments are lowered with the wrong interest. Each instalment gives up its own rounded share of the interest, so the client ends up paying a cent more or less than the order's new price. For example, 7 instalments at 3% brought down to 50,00 ask 58,99 instead of 59,00. This happens whether or not the money has already come in. The documents should ask exactly what the order now makes the client pay, to the cent. The currently disabled test `ThePlansInterestFollowsTheOrderToTheCent` should pass.

In `lowerOpenDocuments` I walk the order's earlier payments newest first, through a reverse iterator, and call `Payments::lowering` for each one. That call takes the payment's open cents, its whole charge, its interest and whatever was typed on by hand. When a payment is cut short of everything it has open, its interest cut is that payment's own proportional share, rounded on its own. For a booklet, each instalment rounds separately. The sum of those roundings drifts from the interest the order's price now carries, and that price is worked on the whole plan and rounded once. The drift is the cent lost or gained in the test cases (58,99 for 59,00; 60,51 for 60,50; 33,74 for 33,75; 35,01 for 35,00).

My fix is to treat a booklet's instalments as one plan, as the price side now does. The header is getting `Payments::plans`, which maps each payment to the index of the oldest payment in its plan. Before the loop I gather, per plan, the number of instalments, the total interest, and the base (`settles - discount`). Inside the loop I turn the reverse iterator into an index with `rend() - e - 1` and look up the plan. For a plan of more than one instalment, when the cut stops short (`l.cut < openCents` and `l.drop == most`), I replace the instalment's interest cut. The new value is the plan's interest for everything dropped so far, including this drop, minus the interest the plan's newer instalments already took. I clamp it to between 0 and the instalment's own interest, and cap the cut at `openCents`. I also keep the running drop, the running interest cut, and the oldest index the cut reached. Patching each instalment's rounding on its own would not work, because only the cumulative figure can match a single rounding.

One case is left over. When the cut ends on an instalment that is cut whole, that instalment took all of its own interest, so the plan's total can still be a cent or so off. A second pass after the loop handles this. It looks for the next older instalment of the same plan that is still open, using the recorded newest index and stopping at the plan's oldest. It moves the difference there, changing only interest and leaving what the order settles alone. A positive difference lowers that instalment through `lowerPayment`, capped by the difference, the interest it still carries in `Juros`, and what it still asks. A negative difference raises its newest open receivable and its `Juros`. Sales and cheques are skipped. Every move is added to `lowered` so the later excess accounting stays consistent.

There are several edge cases. An instalment of a multi-instalment plan with a typed-on or typed-down part marks the plan apart: its figures are its own, so the whole plan falls back to per-instalment rounding, and the second pass skips it too. Single-instalment plans behave exactly as before. Plans with nothing dropped, or with no difference left over, are left untouched. If the state or `Juros` cannot be read, the reclosing fails through `failed` and stops.

Other places have to agree with this. The `priceOf` documentation now says instalments are cut as one plan. `boundToWhatItAsks` elsewhere also needs to let a booklet instalment, or a receivable of its own, give up its share of what the payments settle above the order's charge, with its own interest on that share, so that the reopened documents match to the cent as well.

For testing, I re-enable `ThePlansInterestFollowsTheOrderToTheCent`. It covers 7 instalments at 3% and 8 at 3% down to 50,00, and 6 at 7% and 9 at 5% down to 25,00, each with the money in and not in. In every case the documents' sum should equal the order plus its exact share of the interest. The existing reclosing tests, including typed-down write-offs, should still pass.